The dictionary tab's CSV import and CSV export buttons do nothing useful today. They only answer "この機能はまだ利用できません", and saving a text file is refused the same way. Users need to back up their user dictionary to a CSV file and load one back, choosing whether to skip or overwrite readings that already exist. An import must never leave the dictionary half-applied.

Right now the header declares only list, add, delete-one and clear. The dispatcher wires import_dictionary_csv and export_dictionary_csv, and also save_text_file, to not_available(). I'll declare the two new commands next to the others with the same expected-with-message shape, plus an args struct holding csv_content and mode. Export can just reuse list_dictionary and format the entries, which keeps oldest-first order. Import validates the mode first and refuses anything but "skip" or "overwrite" with an error text before locking the database. Then it parses the CSV in a separate helper and hands the rows to a repository function that applies them all in one transaction. I prefer that to calling add_dictionary_entry per row, because a failure midway would otherwise leave partial data. Overwrite removes every entry with the same exact reading.

The dispatcher needs the new handlers, and save_text_file needs a file-save dialog state. A test should export entries whose text has commas, quotes and a leading space, then save them through a stub dialog and check the written bytes match. It should then clear the dictionary and import the file again, expecting two entries in order. The test's not-available loop also needs a command that is still unimplemented.